After an export it is not clear where the file went. A snapshot only says "File was saved." and gives no path. A successful animation export, whether an HTML page with its pictures or an animated GIF, says nothing at all, so the user can't tell it worked. Every successful export should confirm with "File was saved." followed by the full path that was written, as an information message. Also, the save dialog should reopen on the file type chosen last time. Today someone who saves GIFs has to pick that type again on every export.

Today the snapshot command confirms with the bare text "File was saved." at wxOK | wxICON_INFORMATION. The animation command stays silent on success and only speaks on failure ("Unable to save animation.") or cancellation. The export tests encode exactly that. SnapshotSavesTheViewInTheChosenFormat and SnapshotIsTheFrameShownWhenTheCommandWasGiven compare against the bare sentence. The animation tests assert that m_messages is empty after a good run.

The product side will gain one helper that shows "File was saved.\n" plus the path. It will be used for the snapshot and after both the page writer and the GIF writer succeed. The same pass will give AskSavePath a key per command so that it can remember the chosen filter. So the job here is to move the tests to the new contract rather than loosen them. For the snapshot tests I compare the whole text against the path I asked for, since I know it exactly. For the animation tests I could spell out the full expected string each time, but most of them only care that exactly one confirmation came and nothing else. I'll add a small fixture helper, SavedOnly(count), which does three things. It checks that exactly count messages arrived, and that each starts with "File was saved.\n" followed by the temporary directory's path and a slash and carries the information style. Then it clears the list so later assertions in the same test start clean. Where a test exports twice before checking (the long progress run, and the GIF names test after plain.gif), I pass 2. That is probably because an earlier run in the same test also succeeded, and I should confirm it when I touch those tests. The failure message in the first animation test has to stop indexing m_messages[0] blindly, because the vector may now be empty when the check fails.

One test deserves the exact string. AnimationNamesComeOutExactlyAsChosen uses a name containing %d, quotes, angle brackets and a non-ASCII letter. There I assert the full "File was saved.\n" + dir + "/" + name. That proves the path reaches the message untouched, and in particular that it is not run through a format string, which would mangle the %d.

For the remembered file type, the test's save-path hook already overwrites *filter with the canned answer. I'll record the incoming value first in m_offeredFilters. That value is the index the real dialog would open on. In AnimatedGifNamesAndFailures, the run after the plain.gif export must then offer index 1, the GIF entry, because the wildcard is the page wildcard followed by the GIF type. I record every offer in a vector rather than a single int, so later tests can check a sequence if needed, and I read back() for the latest.

Edge cases worth keeping: failures must still produce only their own message and no "saved" line. The existing "Unable to save animation." check after writing into a path under a plain file covers that, with exactly one message. A cancelled export should also stay free of the confirmation. SavedOnly's exact count catches an extra or missing message in either direction.

The ExportGuard around OnSaveAnimation, which blocks input while capturing, and the view panel becoming enabled belong to other tests and don't need changes in this file beyond keeping these runs passing.